When a service description is loaded from a URL, its imports are fetched from wherever they point. A document that came from the public web can therefore make the loader open connections to this machine or to a private network. Imports of public documents should reach only public addresses. Each response should also say whether it came from a private network, so a document read from one may still follow its own private imports. Credentials passed for the load should go only to the loaded address's origin, and a download should stop once its overall deadline passes.

Today `Hop` sends one request through `Perform`, and `Perform` checks only the cancel flag between polls. Nothing records where a connection actually leads, so a response cannot say whether it came from this machine or a private network. The loader calls `DownloadOptions` for each import, and that function builds a fresh `HttpOptions` with only the cancel flag and progress set. Once it starts copying `options.http`, the user's credentials travel with every import. `Transact` takes `firstOrigin` from the URL it was given, so an import's own host would count as the first host and receive them. I therefore need a `credentialsFor` address in the options, and I take `firstOrigin` from it when it is set. The deadline in the options also needs honouring. I add a check beside the cancel check in the `Perform` loop. `Hop` reports it as `HttpLimit::TimeLimit` with `kTimeLimitReached`, and it is checked right after cancellation.

The place to judge an address is the moment a socket opens. Resolving the name first and checking the result would miss redirects, and it could disagree with the address libcurl actually connects to. `CURLOPT_OPENSOCKETFUNCTION` hands me the real `curl_sockaddr`. The callback records `connected` and `privateNetwork` through `IsPrivateNetworkAddress`. When the options ask for public addresses only, it sets `refusedPrivate` and returns `CURL_SOCKET_BAD`. `Hop` then checks `refusedPrivate` after cancellation and the deadline, and reports `HttpLimit::PrivateAddress` with `kPrivateAddressRefused`. The `connectToLoopback` rewrite has to stay after the check, so that a test server on loopback is still judged by the address that was asked for.

Proxies complicate this, because the socket's address is then the proxy's. A `UsesProxy` helper mirrors libcurl's environment handling. It returns false when no_proxy is exactly "*". For https it reads https_proxy and HTTPS_PROXY, for http only the lower-case http_proxy, and all_proxy or ALL_PROXY for either. Any other no_proxy list is not parsed. A host that list exempts counts as proxied and is judged by its name through `NamesPrivateNetworkHost`. For a proxied hop that is refused, I refuse before the handle even exists. For a proxied hop that goes ahead, the response's `privateNetwork` also comes from the name.

Reused connections are the other edge. A hop on the multi handle's kept connection opens no socket, so the callback never runs. I keep `privateByOrigin` on the `Transfer`, record each origin's answer when a socket opens, and read it back when none did. `Reset` clears `connected` and `refusedPrivate` for each hop but leaves that map alone, so it lasts across the redirect chain. An origin missing from the map reads as false through `operator[]`. That should not happen in practice, since a reused connection implies an earlier hop to that origin. For this, `Hop` needs the origin, and `Transact` now computes it once per hop and passes it in.

Outside this file, `HttpResponse` probably needs the `privateNetwork` field, the new limit and message, and the two option fields. The loader passes `fetched.privateNetwork` into `DocumentSet`. There each document's holder sets `publicAddressesOnly` for its imports when the holder came over http from a public address. A `SameOrigin` helper is exported alongside, probably for callers elsewhere.

Tests should pin several outcomes. A public document whose import points at loopback gets `PrivateAddress` and its message. A document read from a private network still follows its private imports. A redirect into a private address is refused at the hop where it lands. A hop on a reused connection still reports its origin's earlier answer. With a proxy set, a hop is refused only when its host name is private. A passed deadline ends with `TimeLimit` rather than a cancellation. Credentials reach only the root address's origin, never an import's host.